The game lets the player choose a sound device in its settings, but the audio driver registry can only start a driver by its name string. The game then has to match the chosen device to a driver name by hand. That is fragile, and the startup default of "RaziDazir" takes over anyway. The game should be able to start the driver for its chosen device directly, with the same fallback to silence when that driver fails.

Today `SelectAudioDriver` registers the drivers through a file-local `RegisterDrivers`. It shuts down the current driver, sets `current` to the null driver, and walks the registry comparing lowercased names. On a match it calls `Startup` and returns 1 on success; on a failure or no match it returns 0, leaving the null driver current. The only way to reach one of the three RaziDazir drivers is by its name. `RegisterRaziDazirDrivers` detaches them and keeps no handle. The game already knows which mode it wants, so going through strings adds a lookup that can silently miss.

I'll split the selection in two. A `StartAudioDriver(TAudioDriver*)` takes a driver in hand, or null for none, and does the shutdown, null-fallback and startup work. `SelectAudioDriver` becomes a name lookup that forwards to it. On the mixer side I'll keep the registered drivers in a table indexed by mode + 1 and add `RaziDazirDriver(mode)`, which returns null for modes outside -1 to 1. That function calls into the registry's registration first, so registration has to become the public `RegisterAudioDrivers`, declared here and still run only once. I'm not adding a second registry of modes, because the existing chain already owns the drivers. Tests should pin down these cases:
- A null pointer leaves the null driver current and returns 0.
- A failed `Startup` does the same.
- An unknown name behaves as before.
- Repeated registration creates no duplicate drivers.

The header comment also needs to say that the game starts its chosen device, and the includes of `sound_output.h` move to `audio/`.